When an installation run is undone, several failures pass without a word. An unreadable uninstall log is swallowed. A registration that cannot be deleted is ignored. An error while reading the registry escapes the undo altogether. The folders the run made are also removed without asking whether they belong to the system or are reached through a link. The undo should go as far as it can and report each of these problems alongside what it left behind. It should remove the registration before the log, and delete no folder that is not really the run's own.

Today UndoInstallation builds RemovalOptions inside a try block and adds the install journal to OwnFiles. It calls RemoveLoggedItems and catches PlatformError with an empty handler, so an unreadable log leaves no trace in the report. It then sorts outcome.CreatedFolders longest first and calls RemoveDir on every one of them. Last, it opens the uninstall key and deletes the registration if UninstallString matches this run's setup.exe line. That registry work sits outside any try, so a PlatformError from it ends the undo with an exception. The result of DeleteUninstallRegistration is also dropped.

I want this to follow the same removal path the uninstaller page now uses, a LoggedRemoval built from OptionsForLog with NoQuestions set. Every failure should land in its report's Problems, which the uninstaller's LeftBehind already turns into lines. I am dropping the explicit OwnFiles entry for the journal. The removal code now includes InstallJournal.h, so it probably treats the journal itself, but I still need to check that. For the ordering I am matching RemoveClick: the registration is dealt with before Finish, and Finish removes the log last. If an undo stops partway, the log is still there to run again from.

The ownership check on the registration stays. Only a key whose UninstallString names this run's folder is deleted, because another installation of the same title may own it. A failed delete becomes a problem line, and so does a registry read that throws. The created-folder sweep moves after Finish, since by then the removal has emptied what it can. That sweep still covers every folder in outcome.CreatedFolders, though it is there for folders the log does not name and the manifest could not record, as in a run that stopped before writing its manifest. Each folder is skipped if IsSystemOwnedFolder or ReachedThroughLink says so. That way a drive root, a shell folder, or a path behind a link is never removed just because the run reported it as created.

Tests should pin down several things. An unreadable log gives a problem naming the log file, and the registration and folders are still handled. A key whose UninstallString points elsewhere survives. A failing registry read comes back as a problem rather than a thrown error. A created folder that is system-owned, or is reached through a link, is left in place, while ordinary created folders go deepest first. The log itself should be the last thing removed.